When a serial device is unplugged while its settings are being changed, for example during a device search or a transfer, the line is not treated as failed. The search keeps trying settings on a dead port, and the failure goes unreported. A vanished device should end the run the same way wherever it is noticed, with one clear report that also names the device.

Today SerialPort::Configure returns false when there is no backend or when the backend refuses the settings, and the line stays open either way. The search's Attempt only records lineFailure_ when an exchange was actually made. So a device that disappears at a settings change leaves an open, dead line and the search carries on. I can't treat every refusal as a failure, because the search deliberately tries settings a driver may reject. Instead I clear errno before the call and close the line as failed only on EIO, ENODEV or ENXIO. In Attempt, I check for a closed line whenever the open succeeded. The search also passes a "COM%d" name to OpenDevice so the failure can say which port it was.

TakeFailedLineNotice needs two guards. It should do nothing while the line is open or has no failure reason. It should also return nothing for an empty notice where a transmission error's box already explained things and the station went with the line, and otherwise return only the motor warning. Because the failure can now be caught earlier, at a settings change, the transfer test should only require that some entries were transferred and not all of them. The dialog test should pin that the single report starts with "Velmora KVD7700|" followed by the removed device and a newline, probably the device's label before the reason.